The cached painting code decides in two separate places whether a cached picture will land on exactly the pixels a direct drawing would, and it builds and caches pictures in two separate ways: one for the whole rectangle at a device pixel ratio of 1, another for pieces at the device's ratio. The two copies can drift apart, so the plain case could quietly behave differently from the scaled case. I want a single definition of "copies exactly" and a single way of making and caching pictures, with painting results unchanged.

Today `copiesExactly` runs its own checks: the device transform must be at most a translation by whole pixels, the rectangle must sit on whole points with a whole size, opacity must be 1, composition must be SourceOver, and the device ratio must be 1 or there must be no device. `copiesInDevicePixels` runs nearly the same checks for a given ratio, requiring the transform's scale to equal that ratio. In `paintCached`, the plain path then builds its own pixmap keyed by the caller's key plus "@WxH", fills it transparent, draws into it and stores it in QPixmapCache, while `pieceOf` does the same job for pieces at a given ratio. That is duplication, not a bug, but any fix to one path has to be remembered in the other.

I make `copiesExactly` read the device's ratio (1 when there is no device), require it to be 1, and then defer to `copiesInDevicePixels` with a ratio of 1. With a ratio of 1, requiring the scale to be 1 with whole offsets should match the old "translation only" test, though I still need to confirm that the start of `copiesInDevicePixels` rejects rotation and shear just as `type() <= TxTranslate` did. `paintCached` then asks `pieceOf` for the whole rectangle as one piece at ratio 1. Because `copiesExactly` has already required a whole width and height, `rect.size().toSize()` loses nothing. I should check that `pieceOf` fills transparent, draws with the rectangle at the origin, and puts both the size and the piece in its cache key, since the old "@WxH" key format goes away and callers sharing a key across sizes must not collide.

A test should compare the cached output with direct drawing at whole offsets, cover the fallback at fractional offsets, opacity below 1 and a device ratio of 2, and check that two sizes under one key stay distinct.